Several test files each carry their own private helper for cutting text into lines, and the copies do not agree. Some stop at the last newline and silently drop any unterminated tail, while others keep it. In the form-filler hand-off test, the events file and the filler's recorded argument and folder files are all split this way. I want every test to split text into lines the same way, using the shared test-support code. That way a test's expectations do not depend on which copy it happened to inherit, and there is one place to fix or extend.

This file defines a file-local `lines` function. It walks the text with `find('\n')` and pushes each substring up to a newline. Anything after the last newline is never added, so a final line without a terminator disappears. The fixture's run helper uses it on events.txt. The hand-off test also uses it to compare the filler's "argumenty" and "slozka" records against exact vectors: the copy and xml paths, and the working directory. Other test files have near-identical copies. Some use the same find loop. Others use `std::istringstream` with `std::getline`, which does keep an unterminated last line. The schema complaint code also inlines the find loop by hand.

Rather than tidy each copy in place, I'm switching this file to `test_support::splitLines`, which the sibling tests are moving to as well. I add a using-declaration next to `readBytes` and `writeBytes`, delete the local helper, and change the three call sites. Nothing else in the fixture or the test should need to change. The one thing I must check is the shared helper's handling of a trailing fragment and of an empty string. If it behaves like the getline copies, it keeps a tail that this file used to drop. The filler script writes its records with newline-terminated output, and the driver probably terminates event lines too, so results should match. That is an inference, so I want to confirm it against the script and the driver.

The existing assertions on events and on the recorded arguments and folder already pin the behaviour I care about: exactly two argument lines and exactly one folder line, with no phantom empty entry. Running this suite before and after is the check. If the shared helper lacks a unit test covering a missing final newline and empty input, that is worth adding there, not here.